The script store opens a damaged database file as long as its header is intact. Loading reads only the rows of the tree. A damaged page that holds a script's text, or a free page that new rows would use, goes unnoticed. The user can then create folders or scripts and write into a broken file. Later, removing a folder can quietly reopen a store that was refused. I want a damaged store refused when it is opened, with a message naming the fault. It should then stay closed: nothing shown, nothing written, no matter which action is tried.

Today openScriptDatabase opens the file and then calls schemaFault, which creates missing tables and checks their columns. Nothing checks the file's pages. A damaged page among the tree's rows probably shows up only when loading reads it, as the existing refresh test covers. A damaged page of a script's text is never read at load, so the store opens normally and later writes go into a corrupt file. Two other paths can also act on a refused store. runStatement prepares and runs whatever it is given. removeFolders calls QSqlDatabase::database() with its default, which opens the connection again.

Catching read failures one by one as they happen cannot be enough, because loading never touches the text pages or the free list. So I want a whole-file check at opening. I'll add damageFault, which runs PRAGMA quick_check(10) through forEachRow. It collects each reported line and appends lastError if the pragma itself cannot be read. It treats a result of exactly one "ok" row as sound, and otherwise builds a message saying the database at that path is damaged, listing the problems. I prefer quick_check over a full integrity_check because it is cheaper on a store of thousands of scripts. It still walks every page, which is what matters here. The check has to run before schemaFault, since schemaFault may create tables, which is a write. Any fault goes through refuse, which already closes the database.

To keep the store closed afterwards, runStatement returns false with "БД сценариев не открыта." when the query's driver is missing or not open. removeFolders asks for the default connection with open set to false. I'll also update the header comments to say this.

The test is data-driven over StorePage, which needs Q_DECLARE_METATYPE. One row damages a tree page and expects "malformed". The other damages a script-text page and expects "invalid page number". For each row, the model must not be open and the unreadable box must name the reason. The row count must stay zero, and creating a folder, sub-folder or script must return invalid indexes. Four boxes should be shown in all, the last one saying the store is not open. Removing a folder item must fail and leave the connection closed. Looking up "pay7" must return nothing, and the file's bytes must be unchanged.